When a conversion does not produce a GIF, the command line only learns "not written" and then guesses why, by asking the progress display whether the user cancelled. A cancel and an unreachable start point can be told apart only by that guess. The window and the command line also each copy the size settings field by field and keep their own copies of the size-warning limits. I want the conversion to say plainly whether it wrote the file, was cancelled, or could not reach the start. Both front ends should share one size description and one set of limits, so they cannot drift apart.

Today `runConvert` calls `ConvertClipToGif` with the decoder and gets a bool back. On false it prints "Cancelled." if `progress.CancelRequested()` is true, and "Can not seek to the point!" otherwise. So the CLI works out the cause from side state in the sink, not from anything the conversion tells it. The conversion itself is being reworked. It will return a `TConversionOutcome` of Written, Cancelled or StartNotReached, and it will read pictures through a `TFrameSource` instead of driving `TVideoDecoder` directly. The sink interface changes too: `Report` and `Advance` take the place of `UpdateProgress` and `CancelRequested`. The CLI has to follow all of this.

I plan to wrap the decoder in a `TDecoderFrameSource`, built from the decoder and `facts.FFrameDuration`, and branch on the returned outcome. Cancelled still prints "Cancelled." and returns 1. For StartNotReached I return 1 and print nothing myself, because the conversion already calls `ShowSeekFailed` on the sink. Printing here as well would show the message twice. Before I lean on that, I need to check that `cli::TerminalProgress` really writes the seek-failure text in `ShowSeekFailed`. If it doesn't, a CLI user would get a silent exit code 1. `TerminalProgress` also needs a look to confirm it implements the new `Report` and `Advance` methods and that cancellation now reaches the conversion through them.

The size settings are the second part. `sizeFor` builds `TSizeOptions` from seven positional values. It gets the bounds with `{o.scale, false, true, 10, 10, 0, 0}`, where the magic numbers are only the struct's neutral values written out by hand. `runConvert` then copies stretch, scale, width, height, x and y one by one into `TConversionParams`. Since the params will now hold a `TSizeOptions` as `size`, I can assign `size.options` in one go. I'll switch both literals to designated initialisers and reduce the bounds query to `{.scale = o.scale}`. That only works if the struct's defaults for the remaining fields are false for custom, true for stretch, 10 for width and height, and 0 for x and y, so I need to confirm those defaults before I rely on them. The `customSize ? o.stretch : true` rule stays exactly as it is.

The two local constants, `kMaxFrameCountAsk` and `kMaxWHAsk`, go away. `SizeWarning` will use the shared `kDefaultMaxFrameCountAsk` and `kDefaultMaxWHAsk` instead, so the CLI and the window warn at the same thresholds. I need to make sure those names are reachable from this file, either through a header it already includes or by adding the defaults header that the window now includes. The width and height passed to the warning now come from `params.size`.

`markAt` calls `SeekToTime` with a row of bare bools, `true, false, …, false`, plus the frame duration and a null sink. `SeekToTime` is taking an options struct, so the call becomes `{.accurate = true, .frameDurationMs = frameMs}`. That depends on the omitted fields defaulting to the old false and null values, which I'll check in the struct.

For tests, the conversion test's `Sink` cancels by returning false from `Report` after a set number of processing passes. A test should pin that this gives Cancelled and no file, that a normal run gives Written, and that a start the source cannot reach gives StartNotReached with exactly one `ShowSeekFailed` call. On the CLI side, both failure outcomes should exit with 1, and the seek-failure message should appear once rather than twice or not at all.